The recording resident used by the tests can only hand back a fixed result from a scripted export call. Tests need a call's return value to depend on the registers as they stand when the call is made, so that a scripted export can answer in the way the real module would. Separately, clearing the recorded calls should also release their storage. Otherwise a long run that clears its calls as it goes keeps holding the largest number of calls it ever recorded.

Today `apply` writes the scripted int and string registers, runs the action, and sets the quit event if asked. It then throws if the answer says to, and returns nothing. `record` sets `resnap.result` to the fixed `answer.result` before calling `apply`, then returns that same fixed value. Nothing computed at call time can reach the return value. I will give `ResidentAnswer` an optional `answer` function that takes the scenario and yields an int. `apply` returns that function's value when it is set, and `answer.result` otherwise. Computing the value at the end of `apply`, after the writes and the action, means it sees the registers as the earlier steps left them. That matches the documented order, so I am not adding a separate hook.

`record` then takes its result from `apply`. A throw inside `apply` now leaves `resnap.result` as it was, where before it already held `answer.result`. I should check how `Resnap` uses that value on unwind. Because an answer function receives the scenario and could write to it, `changesRegisters` must also count a set `answer`, so the registers get resnapped afterwards.

In `clearCalls`, `clear()` keeps the vector's capacity. Swapping `s.calls` with an empty vector releases the memory, still under the lock.

Tests should pin down three things. A call with an answer function returns a value computed from registers written by the same call. A call without one still returns `result`. A throwing answer still throws.